Background jobs such as building the FileList or running a grep are shown under a plain, generic modal dialog. It gives no clear sense of progress, and it can be closed with Escape or the title-bar button while the job is still running. That leaves a worker running with nothing on screen to follow or stop it.

I want one standard progress window for every job. It should show an indeterminate busy bar until a real percentage arrives, then the latest status text and a cancel button. When the job ends it should show the final message, the elapsed time and a close button. It must not be dismissable until the job has finished.

Today the main window holds its job dialog as a bare `QDialog* _progress_dlg`, so whatever builds it has to wire up the label, the bar and the buttons by hand. Nothing in a stock QDialog stops Escape, the window's close button or a stray Enter from ending it. I want the behaviour in one class in the dialogs file next to `TabReplaceDelegate`. The main window will hold a `ProgressDialog*` instead, and its job code can talk to a small interface: `update_progress`, `set_finished`, `is_done`, and the `cancelled` and `job_ended` signals.

The layout is a column with the status label, a thin progress bar, and a row holding an elapsed-time label, a stretch, and the cancel and close buttons. All of them use a small font taken from `SMALL_FONT_SIZE` in the engine constants, through a local helper. The dialog has a fixed size of 440 by 140. It drops the context-help and close title-bar buttons, and keeps `CustomizeWindowHint` and `WindowTitleHint` so the title still shows. The bar starts with a range of 0 to 0, which Qt draws as busy. `update_progress` switches it to 0–100 only once a percentage above zero arrives. A worker that reports 0 at the start, as most will, keeps the busy look instead of showing an empty bar. Once switched, the range stays 0–100.

Blocking dismissal needs more than one hook, because Qt reaches rejection by several paths. I override `reject()` so that it only passes to the base class once `_done` is set; that covers Escape through QDialog's own handling and any programmatic reject. `closeEvent` ignores the event until the job is done, in case the window manager still offers close despite the flags. `keyPressEvent` also accepts and swallows Escape while running, so it doesn't fall through anywhere else. Both buttons get `setAutoDefault(false)`, so Enter cannot trigger Cancel by accident mid-job. I could have hidden the dialog's frame entirely, but a titled window that only refuses to close is clearer to the user.

Cancelling is cooperative. The dialog does not close itself. `_on_cancel` disables the button, relabels it "中断中...", and emits `cancelled`, which the window forwards to the worker's flag. The dialog then waits for the worker's finished or error path to call `set_finished`. That call marks `_done`, fills the bar, shows the message (or "処理終了しました" if it is empty), and writes the elapsed seconds to one decimal from a `QElapsedTimer` started in the constructor. It then swaps Cancel for Close and emits `job_ended`. Close maps to `accept`. A second press on Cancel can't emit twice, because the button is disabled after the first.

In the header I declare the class with its child widgets and `_done` as public members, so tests can inspect the label text, the bar range and the button visibility directly. I also add the new includes (QCloseEvent, QKeyEvent, the layouts, QLabel, QProgressBar, QPushButton) to the source file. The main window's job start, progress, finish and error handlers still need a look, so they build and drive this class rather than a raw QDialog.

A test should drive a scripted worker that reports once and then waits for its cancel flag, and another that fails. While each job runs, it should check three things: `reject()`, a close event and Escape all leave the dialog open, and the bar stays busy at 0%. Pressing Cancel should disable the button and emit `cancelled`. After finishing, it should check that Close is visible, Cancel is hidden, the time label is filled, `job_ended` has fired, and `reject()` now closes the dialog.